Today an animation can only be exported as numbered pictures, a GIF or an AVI. Users want MP4 and WebM videos and animated APNG and WebP pictures, written through the FFmpeg libraries. They need a quality setting on each encoder's own scale, looping for the animated pictures and a lossless mode for WebP. Raster exports are also slow on one core, so users want to choose how many threads draw and prepare frames, with identical output whatever the count.

The options header has a RasterOptions base that holds resize and superSample, each clamped by sanitise() against an OptionRange. GifExportOptions and AviExportOptions derive from it. Nothing describes a video export. I am adding a VideoFormat enum with Mp4, WebM, Apng and WebP, and a VideoExportOptions struct on top of RasterOptions, because resize and supersampling apply to videos the same way. The struct carries the format, a quality, a loop flag and a lossless flag. Quality means something different for each encoder: CRF for H.264 and VP9, a quantiser for MPEG-4 Part 2, and 0..100 for WebP. So I will not give it a fixed OptionRange here. It defaults to -1, meaning "use the encoder default". The planner then checks it against videoQualityScale and throws a KeltoError that states the allowed range. APNG is always lossless, so quality does not apply to it.

The thread count belongs in RasterOptions itself, so every raster export gets it. I give it kExportThreadsRange from 0 to 256 with a default of 0, meaning one thread per core, and sanitise() clamps it. A value of 1 keeps all the work on the calling thread. The comment has to promise that the output does not depend on the count. Tests should check that exports are byte-identical across thread counts, and that each video format leaves the old file in place when a write fails. The command layer, the options form and the command line also need to carry these fields.